When a document window in the MDI area is maximised, the main window's caption changes to include the document's name. The caption should always be just the application title, whether a child window is maximised or restored, so the title bar stays consistent.

Today CMainFrame does nothing to protect its caption. When a CChildFrame is maximised inside the MDI area, the window title probably changes to something that carries the document's name, likely from Qt's MDI handling. The frame's own title is T(text::kAppTitle), but nothing restores it after such a change.

I plan to override changeEvent in CMainFrame. It calls the base QMainWindow::changeEvent first. Then, on QEvent::WindowTitleChange, it resets the title to T(text::kAppTitle) whenever the current title differs. That comparison matters: setWindowTitle raises another WindowTitleChange, and when the title already matches nothing is set, so the handler does not loop. Reacting to the event catches every path that rewrites the caption, and I don't have to trace each one. The header needs the protected override declared. The test should check that the frame's windowTitle equals the app title while the child is maximised, and again after the child is restored to its initial size.